The Open window's History menu keeps its own copy of the recent-files list, apart from the History entries in the settings. The two can drift apart, so what the menu offers may not be what gets saved. I want the settings to be the one place the ten history entries live, with the menu simply showing them. An unused entry should be stored as the same caption its menu item shows, so the saved file and the menu agree.

Today the form under test in Form3Test has its own setHistory, and the test seeds the history menu through it before triggering History[4] or History[3]. The settings object also has history() and setHistory(), described as the ten "History" entries, newest first. Settings::setHistory currently writes entries.value(i) straight into each key. That means a short or empty list leaves empty strings in the unused slots. Meanwhile the menu's unused items show a "None..." caption, which the test's none(8) helper probably produces. So two copies of the list exist, and they even disagree on what an unused slot looks like.

I want the settings to own the list and the form to read from it. A unified store only works if both sides agree on the unused marker. I am adding a constant for the "None..." caption next to kHistoryCount, and Settings::setHistory will store it whenever an entry is empty or past the end of the list. The alternative is to keep empty strings in settings and map them to "None..." only in the menu. That would keep the file and the menu saying different things, which is the confusion I am removing. The header comment on history() should say that unused entries are this value and why.

The form's own setter should then go, or at least stop being the way to seed the history. The test drives everything through p.settings.setHistory instead, since that is now the real source. The test still has to pin down several behaviours. Opening from the history menu plays the file and leaves w.history() unchanged. The next OK records again, and with ten entries the oldest drops out. Triggering an unused item shows ERROR and "Error!" and keeps the history. The case where a one-item list becomes nine unused slots exercises the new padding. Other users of the form's setter still need a look.